In the file lists, marking rows with Insert, Space, + or - doesn't hold up. As soon as the cursor moves with the arrow keys, the usual single-row selection replaces the marks. Marked rows should stay marked while the cursor moves on, the way two-pane file managers do. A mouse click, or clearing all marks, should return the list to normal selection.

At present the list view overrides mousePressEvent only to note whether the left button is pressed. Every cursor move by arrow key goes through QTreeView's usual selectionCommand, which clears the selection and selects the new current row. The controller can toggle rows and mark by filespec, but those marks are lost the moment the user presses Down. I plan to give the view a marking state that the controller turns on through SetMarking whenever it marks. While that state is on, selectionCommand returns NoUpdate for key presses without Shift, so the cursor moves and the selection stays. Shift still goes to the base class, so it keeps extending the selection.

The state has to end on its own. mousePressEvent clears it, and selectionCommand clears it once the selection model holds nothing. selectionCommand is const, so the flag has to be mutable. Tests should cover four things. Marks survive plain arrow moves. Shift+arrow still extends the selection. A click goes back to ordinary selection. After every mark has been undone, the arrows select normally again.